The SdlSound test that plays two sounds while the audio device opens is flaky. It assumes only the latest sound ever starts. When the device opens before both calls finish, both sounds start and the test fails. The test should still check that nothing is lost and that the last sound requested is the one heard.

The test SoundPlayedWhileTheDeviceOpensIsHeard plays a first sound and then second.wav while the device is opening on a worker thread. It then asserts that debug.lines has exactly one entry and that the entry names second.wav. That only holds if both calls land before the device is ready. If the worker thread finishes first, the first sound is genuinely started, and then the second one too. So the exact count of one is a timing assumption, not the behaviour I want to pin.

I'll relax the assertion. debug.lines must be non-empty, and its back() must mention second.wav. This covers both timings. The beep check on the raw output stays as it is. I'm not forcing a particular ordering with a sync hook, because the point is that either ordering is acceptable. The comment should say "the last one asked for is the one heard" instead of "wins", and a short note should explain why two lines can appear.